A file name that contains a carriage return, a line feed or a tab currently goes into the service log as is. It can break an entry across lines or fake one that looks like a real timestamped entry. Every log entry should stay on exactly one line, whatever text it carries.

`LogWriter::FormatLine` builds an entry from the date with milliseconds, the level padded to two digits, and the message. Today it probably copies the message byte for byte. Many messages carry file names taken from the export directory, and whoever drops files there chooses those names. A name like "x.dat\r\n01.01.2026 00:00:00.000| 00 |y" would then show up as a second line that looks like a real entry. I want to fix this once in `FormatLine`, because every entry passes through it. Fixing each caller that logs a name would be easy to miss in one place.

I plan to replace each control byte with a single '?' rather than drop it or escape it. That keeps the rest of the name readable and makes the tampering visible. Other control characters probably deserve the same treatment. Bytes of Cyrillic text in the message must pass through unchanged. The test should pin down three things. CR, LF and tab each become one '?'. The forged date text stays inline after "| 01 |". The existing cases keep their current output, including the empty message and the four-digit level 1002.